The user-facing message texts are scattered. The add-request header holds the error strings, and Form1 hard-codes the delete confirmation text and title inline. All messages should live in one place so they can be found, reviewed and changed consistently, including the delete prompt.

Today the AddRequest header defines a nested namespace messages with inline std::string constants: errorTitle, notNumeric, outOfRange and tableFull. That is the only reason it includes <string>. Meanwhile Form1::CommandDel_Click passes "Die Liste und alle Einträge wirklich löschen?" and "löschen" as literals to messageBox. Anyone wanting to reword or review the texts has to hunt through several files. Anything that needs messages must also pull in the add-request logic, even when it only shows a dialog.

I want a dedicated core/Messages.h that keeps the tarvisol::messages namespace. It holds the existing four texts and new deleteQuestion and deleteTitle entries. Keeping the same namespace and names means the call sites in AddRequest.cpp, Form1 and the tests only need the new include, not renames. The AddRequest header drops the block and its <string> include. Anything else that relied on it transitively for std::string or messages still needs checking. Tests should keep asserting the exact message texts the recording service receives, and the delete prompt should show the same text as before.